The zoomed image view now draws pictures into the screen's 32-bit format at rectangles that reach past the canvas edges, are enlarged by whole factors, and can be mirrored. Nothing checks that every source pixel format (1-, 8-, 24- and 32-bit) comes out right in those cases. I want one test showing that, for each format, drawing into a 32-bit target gives exactly the nearest source pixel in the source's own stored colour, and leaves untouched every target pixel the rectangle does not cover. Without it, a format-specific error in the enlarged or clipped view could slip through.

The existing stretch tests cover a few things. Memory canvases use nearest neighbour, and a clipped draw is checked there for one case. The display canvas averages when shrinking. The zoomed image view leans on more than that: its DestRect can start at a negative coordinate, as the test of a view scrolled inside a picture pixel expects, and it magnifies by whole factors. The source bitmap can be any pixel format, and the 1-bit and 8-bit formats probably take their own conversion path into a 32-bit surface. If any of those paths mishandles clipping, magnification or a reversed rectangle, the view would show it and no test would catch it. I still need to check whether the stretch code itself needs a fix once the test runs.

I fill each source with a checkerboard of white and a gradient that varies with x and y, so neighbouring pixels differ and an off-by-one shows up. I take the expected colour from source->PixelColor and not from what I wrote. A 1-bit or 8-bit source quantizes the colour, and the claim is that the target shows the source's own colour. I prefill the target with an odd Marker colour, RGBColor(1, 2, 3), so any pixel outside the drawn rectangle must keep it. That pins down clipping on every side.

I use three placements, each with an explicit map from a target pixel to its source pixel. The first is unscaled and shifted two pixels left, so only the right part lands. The second is doubled and starts one row above the target, so the first visible row still maps to source row 0 and the rounding of (y + 1) / 2 is exercised. The third has Left greater than Right, so x from 3 to 7 shows source column 7 − x. Whole-number factors keep nearest-neighbour unambiguous, so exact equality is fair. I skip shrinking, because the display canvas averages there and that belongs to a separate test.

The target is a plain 32-bit TBitmap of 12 by 8, large enough to leave a margin to the right of and below every placement. I compare every target pixel, not a sample. A SCOPED_TRACE names the placement and the bit depth, and each failure message gives its coordinates, so a failure points straight at the format and case.